Reading a record's text fields needs the trailing padding cut away: blanks, and the zero bytes some writers pad with. Every text read goes through this, and long fields are mostly padding, so trimming them a byte at a time is too slow.

Text fields are fixed-width and padded at the end. FillBlanks does the padding on the write side. On the read side I want one helper that returns the length of the text without that padding, so every reader of text fields can call it. It takes the field's bytes and its size and never reads past the end. Trailing padding is usually a long run of blanks, so I first compare eight bytes at a time against eight spaces with memcmp and drop whole runs. Then I step back one byte at a time over leftover blanks or zero bytes. That second loop also handles zero padding and mixed endings. I mark it Q_ALWAYS_INLINE like the digit writer below it, because it sits on the hot path.

Edge cases: an all-blank or all-zero field gives 0. A size below 8 skips the word loop entirely. A run of zeros is only trimmed byte by byte, which is correct but slower. Blanks inside the text stay, because trimming stops at the first byte from the end that is neither a blank nor a zero. Tests should cover an empty field, all blanks, all zeros, blanks and zeros mixed at the end, sizes that are and are not multiples of 8, and text with no padding. The call sites in the readers still need a look to switch them to this.